A device capture can bring down the whole program. The handler that receives sample packets runs inside libsigrok behind a wrapper that lets no exception pass, so if reading a packet ever throws, the process terminates rather than reporting a capture problem. A packet that cannot be read should count as no samples, so the run ends with the usual short-capture error or succeeds if enough samples still arrive. The capture routine inside `DeviceCapture::scan` is also one long lambda mixing device lookup, the session, the timeout and error mapping, which makes it hard to review.

Right now `DeviceCapture::scan` builds a single `capture` lambda that runs on a worker thread. It clears the sigrok log, looks up the driver, scans for the device and throws `DeviceNotFound` from the log if nothing turns up. It then opens the device, sets the rate, enables channels, sets `LIMIT_SAMPLES`, applies the optional setup, and runs a session whose datafeed callback feeds LOGIC packets to a `Recorder`. After the session ends, a count below `kSamples` becomes an `OperatorError`. On the calling thread, a block waits on `watch.ended` for `timeLimit()`. If the worker has not finished by then, it stops the session and waits again.

The real defect is in the datafeed callback. libsigrok invokes it through a noexcept wrapper, and our lambda calls `packet->payload()` and `recorder.take()`, either of which could throw. If one does, the exception hits the noexcept boundary and the process terminates, and the worker's try/catch never sees it. The callback must contain its own failures. I'll mark it `noexcept` so the intent is stated, and wrap the body in a try that catches `std::exception` and returns. A packet that cannot be read then counts as no samples. The count check after the run turns that into `DeviceShortCapture` if too few arrive. I prefer that to capturing an exception_ptr and stopping the session, because it reuses the path we already have for devices that vanish mid-stream.

While I'm in here, the lambda should come apart, since each piece has a clear boundary. Finding the device can return the first scan result or throw `DeviceNotFound`. Running the session can take the open device, the channel bits, the byte buffer and the watch, and return the sample count. Waiting with the time limit can take the watch and a duration. A top-level capture function can take the spec, channels, rate, setup, bytes and watch explicitly instead of capturing `this`, which makes its inputs obvious. The log clear moves into the worker just before the call, so it still happens on the capture thread before the driver scan. I'll keep `OpenDevice` scoped to that capture function, so the device is still closed on the way out, including when an exception is thrown.

Edge cases need care. `full` and `running` must stay captured by reference inside the session function so the stop-on-full behaviour for devices that ignore the limit is unchanged. Publishing and resetting `watch.session` under the mutex must keep its order around `start()` and `run()`, or the timeout could stop a session that is already gone. The short-capture mapping stays the same: if the log names a different kind, that error is thrown as is, and otherwise a `DeviceShortCapture` carrying the count is thrown. I'll just write the condition negatively. The old lambda held the context from `SigrokContext::get()` for the whole capture, while now it is only fetched to create the session. I should check whether `driverOf` relies on the context being held.

Other pieces probably need a look too. The worker's catch clauses and the finished/notify tail stay as they are. The new test header with `markedStore` and `sameStore` suggests tests will check that a failed scan leaves every field of the `SampleStore` untouched. I should confirm `scan` writes to the store only after `failure` is rethrown or cleared.

Tests should pin three things. A device that scans empty yields `DeviceNotFound` and an unchanged store. A short run yields `DeviceShortCapture` with the count in the message and an unchanged store. A callback fed an unreadable packet does not terminate and ends as a short capture.